When the plugin is hosted and sent a note, the hit should be heard. Today the synthesiser works out which layer and take to play by finding and type-checking its one held sound on every note-on, on the audio thread. That lookup should be settled once, when the sound is installed, and every note-on should only check that this same sound is still the one held. A hosted instance should reliably play its layered samples.

Right now `TrackSynthesiser::noteOn` resets `hit`. Then, only if exactly one sound is held, it `dynamic_cast`s `sounds.getUnchecked (0)` to `TrackSound`, asks `appliesToNote`, and picks a layer with `TakeChooser::layerFor` and a take with `chooser.nextTake`. If anything fails, `hit` stays empty. The type check happens per note, in the render path. The only place that knows which sound is being installed is `replaceSound`, and it already takes `lock`. So I will do the cast there, before taking the lock, and store the result in a `current` member guarded by the same lock. It is null when the sound is null or is not a `TrackSound`.

`noteOn` then uses `current` without casting. Sounds could still be changed some other way, through the base class's own add or clear, so I keep the `sounds.size() == 1` check and also require that the held pointer equals `current`. That stops a stale pointer from being used. The note test becomes `current->getKey() == midiNoteNumber`. I need to confirm this matches what `appliesToNote` did. Other files are also changing: there is a separate `soundRate` used before the host prepares. The hosted-plugin test should check that a note-on produces audible output, not just finite samples.